The benchmarks measure a single atomic write of a record and the writes of a cycle with traffic. They do not measure the write cost the daemon pays on every sample, even when there is no traffic. That steady per-sample overhead should be measured on its own so it can be tracked and kept low.

The suite has AtomicWriteOfARecord for one write and WritesOfACycle for a cycle with traffic. That cycle covers both records with one folder flush and then the custom counters. On every sample, with or without traffic, the daemon rewrites both records, because each carries the time of the sample. Neither existing benchmark isolates that fixed cost, so it can only be inferred from numbers that include other work.

I'm adding a benchmark that writes app_data_cellular.plist and app_data_wifi.plist. Each is a 2200-byte record written through writeFileAtomically with kPrivateToUser and DirectoryFlush::InBatch. A DirectoryFlushBatch is scoped to each iteration so there is exactly one folder flush per sample, the same way WritesOfACycle batches its two records. I'm not reusing WritesOfACycle, because its counters write would skew the number. The sizes follow the existing comment's 2.2 KB, and all iterations share one test::TempDir. Results go through DoNotOptimize and are reported in microseconds so they compare directly with the neighbouring benchmarks.